A chunk whose header claims a huge payload size but carries only a few bytes should be rejected with the usual "Failed to read chunk data." error. It should not make the reader try to reserve memory for the whole claimed size. Today a lying header, for example one claiming nearly 4 GiB, can exhaust memory and kill the process before the short payload is noticed. That turns a malformed file into a crash instead of a clean error.

The read_chunk tests already cover malformed chunks through four messages, including "Failed to read chunk data." for a short payload. What they don't check is memory behaviour when the header's size is huge but false. A reader that resizes the output vector to the header's size before reading probably attempts a multi-gigabyte allocation. Under normal limits that might even succeed, and the test would pass for the wrong reason. So the reader should grow the vector only as data actually arrives, or read in bounded pieces. The short stream then fails on the read and never on the allocation. That reader change lives elsewhere. Here I want a test that pins it down.

To make an eager allocation fail visibly, I run the read in a death-test child (EXPECT_EXIT) with RLIMIT_AS capped at 512 MiB. The header claims 0xFFFFFFF0 bytes and the payload is "only a few bytes". The child exits 0 only if it catches a runtime_error with exactly the short-payload message. A wrong message gives 1, no exception gives 2, and a bad_alloc escapes uncaught and aborts. I use std::_Exit so nothing in the child runs teardown. The address sanitizer reserves far more address space than the cap, so under ASan I skip the test. I also need the cstdlib and sys/resource.h includes.